The first entry of the glyphs table in Progress::VisibleGlyphs is padded differently from the others, so the columns of the 32-entry initializer do not line up. Please fix the spacing so the table reads as a clean grid and a formatter check stays quiet.

VisibleGlyphs maps control codes 0 to 31 to IBM PC glyphs through a static char16_t array written across several lines of seven entries each, apart from the last. The first element, u' ', is shorter than the u'\uXXXX' literals that follow, and the padding after it is one space short. The element after it therefore sits one column left of the entries in the rows below. This is purely cosmetic, but it makes the grid harder to scan and probably trips whatever alignment rule the formatter applies to array initializers.

The fix is to add a single space after the first element so the element after it lines up with the rest. I leave the element values, their order, the count of 32 and the line breaks untouched, so what VisibleGlyphs returns does not change. There is no behavior to test. A formatting check, if the project runs one, is the only thing that should notice.